When an envelope's sample rate is changed and setParameters is called again with the same attack, decay, sustain and release values, the old coefficients stay in use. The new rate should take effect at that next setParameters call, so timings stay correct after a rate change.

setParameters probably only recomputes the coefficients, such as attackRate, when one of the times or the sustain level differs from the previous call. sampleRate is a plain public member that callers assign directly, and it is probably not part of that comparison. So reassigning it and passing the same values again leaves rates computed for the old rate, and the envelope runs at the wrong speed. My fix is to remember the rate used for the last computation and treat a change in it like a change in any other input. I could instead recompute on every call, but that throws away the point of skipping work. A setter that recomputes as soon as the rate is assigned would change how callers use the field. With my approach, the new rate still applies only at the next setParameters call, not at the moment of assignment.

The test starts at the default rate, which the test's variable name suggests is 48 kHz. It switches to 96000 and calls setParameters with identical values, and expects attackRate to halve. It then doubles the attack time and expects attackRate to be a quarter of the original. That last step shows the cached rate really moved to 96000 and is kept for later changes.